Several CAN tests repeat the same six-line setup to get a fake SLCAN driver on an open bus: reset state, install the fake driver, load, open. When that setup has to change, every copy must be edited. The tests should share one way to open a fake bus.

Today runVerifies, like the device-session and Modbus-params tests, builds its own fake bus. It calls CanResetState, makes a FakeSlCanDriver and keeps a raw pointer to it, hands ownership to SlCanInstallDriver, then calls CanLoad and CanOpen(2, 8). The copies are identical, so they will drift the moment one of them gets a tweak. I'll move that sequence into a shared test header as a helper, OpenFakeBus, that returns the driver pointer. Each test then replaces its setup with one call and includes that header instead of FakeSlCanDriver.h. Since the tests still name FakeSlCanDriver, the new header probably needs to pull in the driver's header itself.

The helper has to do exactly what the inline code did, including the channel and bitrate arguments 2 and 8 to CanOpen. It must also return the same pointer that was installed, because the tests use it to read the frames that were sent. A plain free function is enough here, and a fixture base class would be more than these tests need. The existing assertions in runVerifies, on frames sent, echoes and per-register outcomes, should pass unchanged. That is the check that the shared helper behaves the same as the old copies.